When renaming the current presentation to a name that is already taken, the rename is refused, but the presentation is left closed. Any later work on it then fails. A refused rename should leave the presentation open under its old name and still report the refusal to the user, so they can keep working.

Right now `TdmCliente::RenombrarEsquema` closes the current database and then calls `nxsSesion.ModifyAlias`. If that call throws, for example because the target alias exists, the exception leaves the function while the database is still closed and its `AliasName` is unchanged. I'll catch the failure around `ModifyAlias`, reopen the database under its old alias, and rethrow so the caller still gets the original error. If reopening also throws, I'll swallow that second error, because the refusal is the one worth showing. Another option would be to check for a name clash before closing, but that would not cover other reasons `ModifyAlias` can fail.

Other code works around the closed database today. The new-presentation wizard's `Generar` fallback reopens `ndbFormalia` itself, and that step can go once the rename restores the open state. Other callers may have similar workarounds and should be checked. The test creates two schemas and renames the current one onto the occupied name. It expects `EnxDatabaseError`, the same alias, an active database that accepts an insert into `UnidadesAcademicas`, and the old schema still existing.